The task list's right-click menu can't reorder clips. Files keep the order they were added in, so a numbered series like clip1, clip2, clip10 can end up joined out of sequence. Users want "Sort by Name" and "Sort by Date" entries in that menu, available only when the list has more than one clip.

Today the popup menu built in buildTaskArea offers Open, add files, add directories, Remove and Clear, and ppmTaskPopup enables each one from the selection and the count. I'm adding a separator and two actions, SortByName1 and SortByDate1, whose slots call sortByName or sortByDate on the TaskList. Each call is guarded by listChangesHeldOff(), the same guard I expect the other list edits use, so nothing gets reordered while an add is in progress. The TaskList sort methods still need a look or need writing. The name sort has to be case-insensitive and treat runs of digits as numbers, so clip2 comes before clip10. Sorting only when a sort entry is chosen keeps plain drag order as the default. Both actions are enabled only when count() > 1, because sorting one item does nothing. I'm also connecting TaskList::filesDropped to WMDropFiles so drops reach the form.

The test should use an "Order" folder with a.avi, Clip1.AVI, clip10.avi and clip2.avi. It checks the initial order, then after Sort by Name expects a, Clip1, clip2, clip10. After clearing and dropping a single file, it checks that both sort actions are disabled.